Files the suite creates or replaces atomically are always owner-only. A rendered configuration file that a service reads through its group cannot be produced with wider permissions, so callers either have to loosen it afterwards, outside the atomic write, or cannot use the suite at all. On POSIX, callers should be able to choose the file's permission bits. Owner-only stays the default, and Windows access lists stay owner-only.

In this Windows implementation, CreateFileAtomically and ReplaceFileAtomically build an OwnerOnly access list and apply it to the temporary file. CreateLockedFile calls CreateFileAtomically with only a path, data, size and make_folders. The shared header is gaining a `mode` parameter that defaults to kOwnerOnlyFileMode (0600). The POSIX side will pass it through PendingFile::Write to fchmod, but only when no old file's access is kept. So the Windows definitions have to take the same extra std::uint32_t parameter, or they will no longer match the declarations.

Windows has no group or others in the POSIX sense, and turning mode bits into a wider access list would open the file in ways the caller cannot predict. So I accept `mode` and cast it to void, keeping the owner-only list, and note this above the definitions. Defaults belong on the declarations only; CreateLockedFile, which sees the declared default, still passes kOwnerOnlyFileMode explicitly. Tests should pin down that a Windows file made with a wider mode still carries only the owner-only list. On POSIX they should check that CreateFileAtomically applies `mode`, and that ReplaceFileAtomically with kKeepAccess keeps the old access while kOwnerOnly applies `mode`. It is probably worth checking whether the umask can trim fchmod's bits. It likely cannot, since fchmod ignores the umask.